Preparing the layouts for display currently rewrites the stored frame positions. A frame stored outside the printable box gets its stored millimetre position clamped to the box edge, so the user's saved placement is lost. Frames should be drawn inside the margin box while the stored layout keeps the position the user left it at. Then, when margins shrink again, the frames return to where they were.

Today prepareAllLayouts places each startup layout item in the box by changing the item's mmRect. In the existing test, an item stored at a left of -500 ends up with mmRect.left equal to 500, and that moved value is what gets persisted. That is the cause of the loss: the clamp meant only for drawing reaches the settings. I want the clamp to apply only to screenRect, computed from the margin box. mmRect stays as stored. I keep that apart from simply not clamping at all, because frames still have to appear inside the page.

The test gets a new name and now pins both sides. The startup layout's screenRect.left is 0, the box edge. Its mmRect.left stays at -500. The live layout's screenRect of Rect{246, 19, 510, 57} and itemId numbering stay as before. Other code probably has to follow this. The print setup OK path needs to re-place both formats against their margin boxes. A test there should check that large margins move frames only where they are drawn and that small margins bring them back. Reset and company-profile fitting also need a look, so that they never write drawn positions into mmRect.